Finite audio that is extremely loud makes the 32-bit power spectrum overflow. The filterbank features then hold infinities or NaN, and the run carries on with them. A model can also answer such audio with NaN. The run should fail as audio-invalid before anything is written. The error should name which statement and which value went bad, and show how loud the file's peak sample is, so the caller knows the input is to blame.

Today this error header maps feature-algorithm failures, and a non-finite sample reports the full audio path. Nothing covers a value that the analysis derived from audio that was itself finite but comes out non-finite. The only case it names is non-finite input. So overflow in the power spectrum, or a NaN answer from the model, would go unreported or would be reported wrongly. I am adding a single constructor for this audio-invalid error. It takes the audio path, the audio as a span of floats, and a short "what" string. The message names the value, for example "statement 7 has non-finite filterbank features (...)". The detail ends with the file's largest sample magnitude, written as the shortest decimal of the 32-bit float with no exponent. A plain integer like 402600000225280 is easier to read than 4.0e14.

I am putting the filterbank wording, "its power spectrum overflows 32-bit floats", in a shared constant so that the callers and the tests match it exactly. The header now needs the span include. The feature and embedding call sites still need to check their results for finiteness and call this. A test should generate a tone loud enough to overflow. It should pin down four things: the audio-invalid code, the statement named in the message, the peak in the detail, and that no output files were touched. A slightly quieter tone should probably still pass.